When a compile fails, the status list currently begins with "Compiling...Done" and then lists the compiler errors under it. That reads as a success at first glance. The first line should give the error count instead, such as "Compiling...1 Error." or "Compiling...2 Errors.", so users can see straight away that the compile failed and how many errors there are.

Right now Compile clears the status list and always writes "Compiling...Done" first, whatever the error count. ListErrors then appends one row per error. So the header claims success and the rows below contradict it. The compiler already returns the error count, so I can pick the header from it. I'll use "1 Error." for exactly one, "N Errors." for more than one, and keep "Done" only when there are none. Going by the comment I'm adding, the error-free path rewrites the list later anyway. I'll keep this to a single expression at the one place the header is written. I won't patch the first row after ListErrors runs, because it's simpler to write the right text the first time.

In this test file, CompileErrorsAreListedAndLeaveNoFlashFile has one error, so its first row should now be "Compiling...1 Error.". ContinueModeListsEveryError lists two errors, and I'll add a check that its header reads "Compiling...2 Errors." This covers the plural path and confirms the count is the real number of listed errors, not just a flag. The row count, the "Line:" prefixes and the Panel1 "Compiler Errors" text should stay as they are.